When a rename pattern proposes new names, the file list shows the proposed name in the Filename column, as if the file were already renamed. It is not: the file on disk keeps its old name until Rename File runs. The list should show the file's real current name and show the proposed name beside it, clearly marked as pending. After a real rename, the name column and name box should show the new name.

Today TFileListModel::data returns rec.FileName for both the display and edit roles of the lcFileName column. Proposing names writes into FileName, so the cell changes before anything moves on disk. The record already has DiskName, which holds the on-disk name. So the name column should read DiskName, and the Rename column should show the pending name. I considered keeping FileName in the name column and styling it differently, but that still hides the real name. Putting the proposal in lcRename, behind a "→ " prefix, keeps both names visible. RenameState is the status of a rename attempt, such as "OK". When it is set, it should win. The arrow form shows only when RenameState is empty and FileName differs from DiskName. After a successful rename, DiskName probably equals FileName and RenameState becomes "OK".

Other parts also need work. The Rename column width has to grow from 30 so a name fits. The name box should refresh after Propose and Rename, since it shows the selected file. Enter in the pattern combo should propose at once.

Tests should check these points. After proposing, the Filename cell still shows the old name and lcRename shows the arrow plus the new name. After Rename File, the file exists under the new name, Filename shows it, Rename shows "OK", and the name box follows.